The settings window opens with the focus in the output folder field, and returns there after the folder picker closes. It should open on its first tab stop, "Annuleren", so that pressing Enter or Escape on arrival leaves everything as it was. After the picker it should come back to "Annuleren" as well.

Right now OnInitDialog calls m_editOutputDir->SetFocus(), so the window opens in the folder field, where a screen reader reads its label and contents. OnBrowse does the same after BrowseForFolder returns, to override GTK, which would move the focus to the window's first button. The wish is to start on "Annuleren", the first tab stop. Then an accidental Enter or Escape changes nothing, and Tab moves on to the folder. Both places should land in the same spot, so I'll give them one small helper, FocusFirstStop, declared in the header. It looks up FindWindow(IDCANCEL) and focuses it only if that button exists, so a layout without it fails quietly. In OnBrowse the focus moves right after the picker closes, before the cancelled-picker early return, so both outcomes end on "Annuleren".

The folder-picker test should check that the focus is on IDCANCEL when the window opens. It should then put the focus in the folder field by hand before clicking Browse, and check that the focus is back on IDCANCEL after the picker, for every picker answer.